A frame of another site inside the chat window must never get a window of its own. Today that rule rests on the script the program puts into frames. Without that script, a frame can still get a blank window or an `open('')` window through the engine. One such window, when the frame reads its cookies, makes the engine end the chat's web process, and the person's page and draft are lost. Such a request should be refused unless the person pressed on the window's own page. The app's own blank popups must still open on a press.

The program currently refuses a window from a frame of another site in two places: the frame script, and the new-window gate. When the engine does not say which page asked, the gate refuses only if the request came from a link or names an http or https address, and a page of another site is near. Blank requests, meaning about:blank, `open('')`, javascript: or data:, get past that check. The comment explains why: a frame's window.open opens web addresses only. That is true only while the frame script runs. With the script gone, or with a frame that tricks it, the engine is asked directly, and the gate lets the request through. The cookie read of such a window ends the whole web process.

Open's arguments can defeat the script without removing it. If the address, target or features are objects whose conversion to text removes the frame named `T`, or renames it, the frame named as the target is gone by the time the engine looks for it. The call then falls through to a new top-level window. Conversion can use toString or Symbol.toPrimitive, and the same applies to document.open's three-argument form. I am adding these five cases to the existing roads of the window frame page, next to the ones that already expect `"null"`. They then run with and without a press in the existing cross-site test.

The fix belongs in the gate, not in a stronger frame script, because the gate does not depend on anything the page runs. For a request that is neither from a link nor a web address, I count another site as near in two cases: the asking frame is of another site, or an opened popup shows another site by its address. Popups on about: pages do not count. If they did, every blank popup the app opens itself would look foreign, and the app could never open a second one without a press. Such a request then passes only when there is a user gesture and the press landed on the window's own page, never on a frame of another site.

To test this without the frame script, I build a data store whose first window hands its frames the script `"void 0;"`. Then I build the program's real window on that store through build_webview_window, using the shipped configs. The test helpers keep shipped_config in an anonymous namespace and parse shell.json inline. Both need to be exported, with a shell-config twin. WatchedApp always watches `app.main->view()`, so it needs a view field and a way to watch another view. expect_page_lives_on then checks that view. The frame page only runs the road named in its query, so it also needs to accept a road posted to it by the top page.

The new test drives four roads without a press and checks each report: the framed about:blank, `open('')` with a frame, a cookie read, and a javascript: link aimed at `_blank`. Then it presses inside the frame and expects `"null"` back. After that, the window count is unchanged, the page keeps its token and draft with no new load, and the refusal line for the window `olto-without-frame-script` is printed exactly 4 times.

Finally, a press on the app's own content has to open its blank popup, report `"own popup: true"`, and add exactly one window. That pins down the rule that about: popups do not count as another site's, and that a press on the window's own page still pays.